The run checks are identified by bare numbers (0 for passed, 1 and 2 for the window's own checks, 3 to 6 for destination and rule problems), with only a comment to explain them. Callers compare against magic integers, which is easy to get wrong. The checks should be named, so the window, the command line and the tests all read clearly.

Today CheckConversionRun returns a RunCheck whose first field is a plain int. It is 1 when the tree is not ready, 2 when the list is not ready or the source folder is empty, and otherwise whatever CheckRunInputs put in RunRefusal.Check, which is tested against 0. The meaning of 3 to 6 lives only in a comment on RunRefusal, and the command line's RunConvert picks out 4 and 5 by value to add detail.

I'll make RunRefusal.Check a scoped enum, RunCheckNumber, whose values keep the old numbers, and use its names here. An enum class is better than loose int constants because mixing a number and a check becomes a compile error. RunCheck's first field probably has to take the enum too, so I need to check its declaration and its default of "passed". RunConvert and the ChecksOfTheRun test switch to the names. The same-folder message text is now also a shared constant, so the command line's extra same-folder refusals reuse it and don't drift. The tests should pin each case to its named value, including Passed once a rule is enabled.